On 32-bit Windows, the byte scanner decides whether to use SSE2 only by asking the processor. That ignores whether the operating system saves the SSE registers on a task switch. On NT 4 or Windows 98 it can pick SSE2 where registers are not preserved. Use SSE2 only where the system supports it as well.

Today HaveSse2 runs CPUID through __get_cpuid and tests bit_SSE2 in edx. That reports only the processor's capability. An old Windows such as NT 4 or Windows 98 does not save XMM registers on a task switch, so FindByteSse2 could have its registers clobbered. The check runs once per request, and only once a scan passes kShortRun, so its cost stays small. On Windows I want to ask the system instead, with IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). It is true only where both the processor and the system support SSE2. It also answers from shared system data, which avoids the CPUID exit a virtual machine charges for.

Elsewhere the CPUID path stays. So the includes need to split: windows.h for 32-bit Windows, cpuid.h for other 32-bit x86, emmintrin.h for both. That implies the check is probably compiled only for 32-bit builds, which is worth confirming. The ByteScan header comment should say Windows is asked and the processor is asked elsewhere. A test should check that scans past 4 KiB match the word-at-a-time result whichever path is chosen.